The simulated rig exposes what each Plus controller was last told, but there is no way to ask the same about the classic boxes on ports 0..2. Tests that drive classic controllers need to check their recorded state too, just as they can for Plus boxes.

Today the rig's public API offers plusRecord(index), which returns the last PlusControllerRecord for a Plus box, or nothing when the rig never had that box. Classic boxes have no counterpart, so any test of classic-controller behaviour can't look at what was sent to them. I want classicRecord(index) with the same shape and meaning for ports 0..2. Rather than copying the lookup body, I'll put it in one private helper keyed on device kind and index, and have both public calls forward to it. The helper takes the rig's DeviceKind, and I only need a forward declaration of that enum in the header, next to the forward-declared RigState. That keeps the internal state header out of it. Since DeviceKind is an enum class, its underlying type defaults to int, so the opaque declaration is legal.

Edge cases: an index outside 0..2, or a port that never had a classic box, should give nothing rather than a default record, just as plusRecord does. Reusing PlusControllerRecord for classic boxes assumes their recorded fields match closely enough. That needs a look in the implementation. Tests should check that classicRecord stays empty for an absent box, fills in after commands reach a classic box, and never returns a Plus box's data at the same index.